The selected-option set can be corrupted, or can read freed memory, when the host application re-enters the library from one of its callbacks. A callback may resolve an option base, ask for a default or a value type, decide an override, or load a module. From inside it, the host may change the set the library is walking, merge a set into itself, drop its last handle to the window, or hand back a tree whose parent links loop. In every one of these cases the set must stay consistent. Each call must either finish cleanly or fail with an error, and it must never leave a set half assigned.

Right now, several walks in TamSelOptionSet iterate the multimap contents_ directly or hold a reference to an entry while they call out. Some of those calls reach the host. getOption and matchValue loop over contents_ and call option->valueType(). merge calls set() while it walks other.contents_, and only copies the source when the merge is into itself. carryPresentedValues calls basedOn() on entries it reads straight from the map. replaceExclusive passes the stored entry by reference to allowOptionOverride and then writes through that same reference. clearEntry asks for defaultValue() inside the loop over the equal range. If the host inserts into the set or erases from it during any of these calls, the iterators and references go stale.

My plan is to gather before calling out, every time. getOption and matchValue will first copy the entries with a matching name through a small helper, and only then ask for their value types. merge will collect the host parts of every entry into a vector before it sets any of them. That also covers self-merge and a merge whose source is changed by the host, so the special snapshot for self-merge can go. carryPresentedValues will copy the presenting entries before it resolves any base. clearEntry will fetch the default before it touches the range. replaceExclusive will hand the host a copy of the stored entry. Afterwards it will look the entry up again with storedEntry, and it will write only if the entry still exists and is non-empty. inheritUsedOption will copy module->usingOptions() into a local vector, because resolving a user's base can make the host re-read the module's text.

Assignment needs the same care. contents_ = other.contents_ can throw partway and leave the set half filled, which would wipe the host's values after a failed evaluation. Copying into locals and then swapping gives the strong guarantee. contextId_ is handled the same way, and the plain pointer assignment for contextNode_ can come after the swap.

Lifetime comes next. In a callback the host may release its last ref to the window, and set, setContext, getOption and matchValue all work for the window's sake. So each of them will hold a ref_count_ptr<TamWindow> to window_ for the length of the call. In other files, evaluate, getSos and setSos do the same.

Cyclic or absurdly deep parent chains would make inheritUsedOption and contextPathOf loop forever. Both will climb through tam::detail::parentOf with a step counter from the new TreeLimit header. I expect it to raise once the steps go past the tree depth limit; the boundary walk elsewhere uses TamNode::kMaxTreeDepth.

Tests should cover several cases. One host should add to and remove from the set inside allowOptionOverride, and also inside valueType during getOption or matchValue. Another should merge a set into itself, and into a set that a callback changes. A third should release the window from a callback during set and during setContext. Parent links that form a cycle should raise an error rather than hang. A failed assignment under memory pressure is hard to provoke, but an allocator that throws partway would show the original set left untouched.